Clicking "Export to a File" on the results, manual adjustment or chroma-key pages blocks the tool while the system file chooser is open, so the passes stall until the user picks a file. The export should ask for its file the way the profile open and save now do, without stopping the passes. A format that cannot express the current result should be refused before any file is asked for. Cancelling the chooser should show a clear message. The chooser should start from a sensible file name for the format.

Today the button calls `actions_.ExportCalibration(format, &state.message)`, and that one call both picks the file and writes it. The pick goes through a chooser that probably blocks the pass. Profile loading and saving are moving to `ProfileFileQuestion()`, which asks beside the passes and hands the path to a callback. So I am splitting export in two: `CanExport(format, &message)` runs first, and `ExportCalibration(format, path, &message)` runs once a path arrives. I check first because a format that cannot express the result should fail straight away, with its reason, and not after the user has already navigated to a folder. When the check passes I clear `tried`, so no stale line shows while the question is open.

The callback runs later, so it must not hold the `state` reference from this frame. It looks up `exportPanel_` again, and it captures `format` by value, not `chosen` or the formats list. An empty path means the user cancelled, and it becomes a red "No file was chosen." The suggested name is "externalcamera.cfg" for `kExternalCameraCfg`, since that format is named by its consumer, and "camera" plus the extension for every other format. `CameraTool` needs the split overrides. The chooser-based `ExportCalibration` probably wrote through the atomic file helper, and that code needs a look as it moves. Tests should cover four cases: a refused format never opens a question, a cancelled question shows the message, a chosen path writes the file, and the name passed to the chooser is the suggested one. Headless tests can step the tool until the question finishes with `WaitForBackgroundWork`.